Several test files each build their own plan item rows by hand, copying the same ID, shape, bounding box and start/end point assignments into every helper. The tests should share one place that fills in this geometry, so the copies cannot drift apart and future fixtures stay short.

Right now segmentRow in this test file, and the segment helpers in two other test files, each default-construct a TPlanItemRow. Each then sets ID and SHAPETYPE, copies the QRect into POSITIONX, POSITIONY, WIDTH and HEIGHT, and copies the two QPointFs into STARTPOINTX/Y and ENDPOINTX/Y. Those ten assignments are the same in all three. What differs is styling: colour values, thickness, ITEMNO/MULTILINEID here, and DESCRIPTION wording. I'll move the placement part into a small shared test header, PlanRowFixture.h, with a placedRow(id, shape, box, sp, ep). Each helper starts from that and keeps only its own styling.

I'm not pushing colours or description into the shared function. They really differ between files: blue here, red in the view test, a caller-supplied colour in the export test. Adding more parameters would just hide those differences. Each helper's parameter order and defaults stay the same, so no call site changes. Also, every field placedRow fills must match what the removed assignments set, including the int/double conversions from QRect and QPointF. The existing assertions on positions and endpoints should then pass unchanged and pin this down. The header needs to be on the include path of each test target, which I still need to check in the build files.